The equalizer editor runs its own wait loop: it reads the key code, services the end of the track, runs pending media commands, tracks the pointer, and then acts on the key. The reverb panel and the playlist panel each carry a near copy of that loop. Any fix to how a panel waits for keys, reacts when a track ends, or handles media commands has to be made in every copy. I want the equalizer editor to share one modal-panel routine with the other panels. For the user it should behave exactly as it does now.

Today `equalizerEditor` draws the panel and then loops forever. In the inner wait it calls `FBS_GET_KEYCODE`, `serviceTrackEnd` and `runMediaCommands` until a key arrives. On each pass it also prints `auxvar` when that value is not tiny and reads the mouse twice, each reading followed by a `pollWait` sleep. It feeds the previous position to `applyPointer` and remembers the new one in `px` and `py`; a reading outside the window forces the buttons to 0 and `px` to -1. When a key comes, [O] steps `eqOrder` and wraps from above 4 back to 1, [S] saves, and [L] loads and reruns `equalizerSetup`. Any other key ends the editor, and a `key::CloseRequest` is handed back through `platform().returnKey` so the main loop still sees it.

The reverb and playlist panels are moving onto a shared `ModalPanel` base driven by `runModalPanel`, so I will put the editor on it too rather than keep a third copy. The per-pass pointer and `auxvar` work goes into `afterService`. The key switch goes into `handleKey`, which returns false where the old code returned. The editor needs no extra pause before reading a key, unlike the reverb panel's `beforeKey` sleep of 100, because its pacing comes from the two `pollWait` sleeps. The previous-pointer state becomes the members `px_` and `py_`, still starting at (0, 0), because a local class cannot capture the function's locals. The panel is still drawn once before the run starts.

I am assuming `runModalPanel` calls `handleKey` even when no key has arrived, with a code of 0. The reverb panel makes the same assumption. So a code of 0 has to return true straight away, or the editor would close on the first empty poll. I still need to check that `runModalPanel` really services the track end and media commands before `afterService`, as the old order did. The includes of `engine/fbs.h` and `playback/track_control.h` can go, replaced by `playback/modal_panel.h`.

A test should pin down the following:
- The editor stays open while no key is pressed.
- [O] cycles the order through 1 to 4.
- [S] and [L] keep the editor open.
- Any other key closes it.
- A close request is returned to the platform.
- Pointer drags still move the handles, with the first drag measured from (0, 0).